When the MySQL server kills or drops a connection, the statements that follow fail with the driver's bare text. This happens above all when the manager is set not to reconnect. The error does not say which connection was lost or when. Operators need each such failure to name the connection (login, server, port, database and the server's connection id) and the moment the loss was first found. Every later statement on that session should fail the same way until the connection is opened again.

Today TUniConnection passes every driver failure in Column, StartTransaction and Commit straight to RaiseDriverError. A lost session therefore reads like any other SQL error. Nothing records which server session it was or when it died, and a manager that keeps its session fails over and over with no context. I want one place that sorts the errors. It checks the dialect and nativeErrorCode, and only MySQL's 2006, 2013, 2055 and 1927 count as a lost session. Those get the "数据库连接已断开:" prefix with user@server:port/database, then " [连接ID n]" when known, then the time in parentheses, then the driver text. Any other error still goes through RaiseDriverError. I'm adding a public [[noreturn]] RaiseError rather than patching each caller, so the query layer can use it too.

To get the id, Open runs SELECT CONNECTION_ID() after the session statements on MySQL and stores it in FSessionId; other dialects leave it empty. FLostAt is set on the first lost error and reused afterwards, and Open resets it, so repeated failures report the same moment. The test kills the session and checks the prefix, the connection id from before the kill, a timestamp that falls after the kill, and driver text after it. With reconnect off, later statements must carry the same prefix and time.